When a preset or ink-key job has been sent, or has failed, the bridge deletes only the job file. The suite's preview pictures for it (the same name with ".png" and "_back.png") stay in the folder and pile up. A job that is dropped because a newer one replaced it already takes its previews along. A finished job should do the same, and no preview should be archived to Logs.

Today the clean-up of a superseded job lives in a private helper inside FindNewestJobFile's unit. It deletes folder/name, then cuts the last four characters off the name (the ".xml") and deletes base.png and base_back.png. MainDialog::WriteJob does not use it. It calls FileSystem::Current().DeleteFile(job.path), so the previews of every processed job are left behind. I am moving that helper into its own DeleteJobFile unit that takes the full job path. Both places can then share it: the search here and WriteJob after archiving and reporting. Making a second copy in MainDialog would let the two rules drift apart. The shared version still has to strip exactly the extension, so "other.png" and "job.xml.png" survive, and deletions that fail are still left for the next look.

While I am in here, I am adding an overload of FindNewestJobFile that takes entries the caller has already listed. The original overload becomes a thin wrapper that lists with JobFileScan::kPattern instead of the per-scan pattern. The reason is that a caller that already listed the folder, probably to judge whether a job is still being written, should not list it twice. Both overloads keep the rule that an empty folder name returns nothing. A MainDialog test should check, for results 0 and 1, that job.xml, job.png and job_back.png are removed, that other.png and job.xml.png are kept, and that no .png lands in Logs.